The interruption tests, where a message or the save question opens in the middle of a mouse press, have drifted from the rest of the suite. Each test builds its own two-wine book and window, the file carries its own record builder and row picker that other test files also copy, and some checks read internal fields instead of what the user sees or what lands in the record file. Nothing says what this file covers compared with the desktop run. I want it lean and consistent with its siblings, so that a failure points at behaviour.

Today every slot in TestInterruptions opens with the same few lines. It makes a CavetoFixture on the stack, calls startWithTwoWines, takes f.window.get(), and often snapshots fileBytes() as well. startWithTwoWines writes two lines through a local record() helper, starts the program and resets the script. The tests then go on through real modal windows. pick() moves the list down with the Down key until the wanted row is current. The same record builder and picker, in slightly different forms, sit in the main window tests and the desktop tests too, so three copies can drift apart.

I'll move the setup into init() and cleanup(), with the fixture held in a unique_ptr and w and before kept as members. Each test then starts with its first user action. The wine lines will come from a shared CavetoFixture::wineLine, with the price, bottle count and EFichero given as overrides, and row picking will go through f->pickRow. Before relying on that builder I have to check that it fills the same Vino, TipoVino and Estante defaults as the local record() did. If it doesn't, the lines written here change, and so do the list texts that listHeadingsAndColumns measures. The local pick() only stepped downwards. I need to confirm that the shared one also reaches row 0 and row 1 one key at a time from the starting index, as the user would.

In cleanup() I reset the window before the fixture. The window depends on the fixture's environment and script, so it should go first, much as the stack order used to give us. The test body never sees the difference.

A few checks look at internals: w->ModoActual == "ALTA" after the refused date, and w->RespuestaBaja being "N" or "S" in deleteConfirmationKeys. They add nothing a user can observe. The record file comparison already shows that nothing was deleted or stored. The window still being visible and the name text being kept show that the add mode survived. So I drop them and let the file and focus checks carry the meaning. deleteLeavesNoRecordShown is about what the window shows after a delete: button states and the bottle count colour. It has no interruption in it, so it belongs with the main window tests, whose scope covers the record shown. I need to make sure an equivalent lives there before I take it out. Without it, the Numedit, Colors and FormStyle includes have no users here and can go.

While I'm in every line, I'll switch QStringLiteral to u""_s with Qt::Literals::StringLiterals, as the sibling files are doing. The heading lambda can capture this now that w is a member, and it can pass the name straight to findChild. The header comment should say plainly what this file owns and what it leaves to tst_desktop. This file owns the message texts, the record file, every kind of control a press can land on, the keyboard paths (Alt+A, Enter, Escape, Tab) and the list drawing. tst_desktop keeps the window titles and where focus lands once the window manager gives activation back.

No behaviour of the program changes. The tests themselves should keep pinning the same outcomes. The list never opens after the save question and the next key goes into the name. The date message is "Campo ( Dia de Compra ) Erroneo" with the title "Caveto Error". The file stays byte-identical after a refusal, a later valid day is stored as "05", and Enter on the button that first holds the focus in the delete confirmation keeps the wine. Each case now gets a fresh fixture from init(), so data rows like the three press targets stay independent of each other.